The tape editor treats tape text as Latin-1, one character per byte. Any character beyond Latin-1, such as Cyrillic or CJK text, is saved back as "?" and is lost. Tapes should be shown and saved as UTF-8 so that any character survives a round trip through the editor.

Today setTapeText builds the shown string with QString::fromLatin1, so every byte becomes one character. tapeText writes back code units below 0x100 as single bytes and turns anything else into kUnmappable '?', swallowing a surrogate pair whole. To move to UTF-8 I decode through the shared qt::tapeText helper, which probably also handles invalid bytes; that needs a look. When writing back, ASCII stays a single byte. A valid high and low surrogate pair becomes one code point through surrogateToUcs4 and appendUtf8. A lone surrogate goes to appendUtf8 as well, and I expect that to yield U+FFFD, though I should confirm it. kUnmappable goes away, and the header comments change to say UTF-8.

I also fix the longest-line scan. It split only on '\n', so a tape that uses lone '\r' breaks counted as one long line and forced WrapAnywhere. It now splits on both '\r' and '\n'. The places field in the tape editor dialog should stop using fromLatin1 too and switch to uiText. Tests should pin down that multibyte text round-trips unchanged, that astral characters survive, that a lone surrogate comes back as U+FFFD, that all three break styles come back as "\r\n", and that lines split by '\r' measure their true length.